Setting up a print buffer zeroes every cell twice. After the host shrinks the geometry, the buffer still holds its old, larger storage, so a sanitizer misses a read past the end marker. The buffer should hold exactly the cells in use, cleared once.

Today `PrintBuffer::cells` is a `std::vector<Cell>`. `Cell` has default member initializers, so `Reset` pays twice: `cells.resize(size + 1)` value-initializes any new cells, then a `memset` clears the whole range again. A vector also keeps its capacity when a smaller geometry comes in. A read past the 0xFF end marker then lands in memory the vector still owns, and a sanitizer stays quiet. `shrink_to_fit` is only a request, so it does not pin this down. I would rather hold a `std::unique_ptr<Cell[]>` and make `Cell` trivial by dropping its initializers. Then `new Cell[size + 1]` does no pass of its own, and the single `memset` does the clearing. `Reset` only reallocates when `size` changes, with -1 standing for "no cells yet" so the first call always allocates. `runOut` gets the same treatment, since only bytes a run writes are ever read.

Every `.data()` becomes `.get()`. That covers `Clear`, `ResetModified`, `PlainRun`, `DoubleRun` and `WriteCells` callers. `PrintBuffer` now becomes move-only, so any copy of it elsewhere still needs a look. The same goes for any `Cell` declared without explicit zeroing, which would now start out uninitialized. A test should shrink the geometry and check that the cells are zeroed and that index `size` holds 0xFF. It should also check that a same-size `Reset` still clears the cells, and that reaching past the marker trips the sanitizer.